The building-site test that flags and levels a wooden piece does not state whether the pool in core/memory_pool.h is set up while it runs. It should confirm the pool is not ready, making visible that levelling needs nothing from it.

The AWoodenPieceIsFlaggedAndLevelled test places a wooden tile in gPaved, sets neighbour heights in gBlock, and checks the flag and the levelled height. Nothing in it says whether the memory pool is ready. If the fixture, or something run before it, ever set the pool up, the test would no longer show that the levelling pass runs without it. The point is to pin down that this pass works without the pool.

The smallest way to do that is an ASSERT_FALSE on gPoolReady at the top of the test, with the message "the pass needs nothing from the pool", and an include of core/memory_pool.h so the flag is declared. I use ASSERT rather than EXPECT so the test stops at once if the premise fails, instead of checking levelling under the wrong conditions. I still need to check that the fixture probably leaves gPoolReady false by default. Otherwise this assert fails before the levelling checks even run.